Two problems affect the safe copy of an unsaved piece. First, the copy keeps only the notes and count. When a piece in its own key or meter is brought back after a crash, its key and meter are lost. Second, when the copy cannot be written, for example because the disk is full, the warning appears once and is then consumed. It can also linger after writing works again. The student should see the failure for as long as the copy fails and not after. The restored piece should come back in its own key and meter.

Today `Workspace::changed`, `restore` and `save` hand the recovery writer only `m_m.Composition` and `m_m.NoteCount`, so the text it writes carries no key or meter. `restoreRecovered` applies the parsed entries and counts the notes, but it never sets `PieceKey` or `PieceMeter`. A piece in D major and 3/4 therefore comes back in whatever key and meter the workspace already had. At the start of `report()`, `m_recovery.takeNotice()` moves the first write failure into `m_notices.piece`, where it stays. The writer tells only once (its `m_told` flag), so a failure that later clears goes on being shown, and a second failure is never told.

For the key and meter, the writer should take the whole `Modulo1` and write `PieceKey` and `PieceMeter` along with the notes. The baseline comparison is then also on the full text, so changing the key alone counts as a change. `restoreRecovered` needs to copy `piece.key` and `piece.meter` back into `m_m`. Every call site in this file switches to `update(m_m)` or `setBaseline(m_m)`.

For the failure, I don't want to store it in `m_notices.piece` at all. That notice is what `save` clears and what `restoreRecovered` fills with `recoveredText`. If the failure overwrote it, the "brought back" notice would be lost once the disk recovered. The writer should instead keep a current `failure()` state. It is reset after every write attempt and set only when a write that was needed fails. A removal that fails while the piece needs no copy leaves nothing to warn about. `report()` then overlays that failure onto `r.notices.piece`, the copy it returns, while it lasts. When it clears, the stored notice shows again. After a save, `m_notices.piece` is emptied and the baseline matches, so the next write is a removal and the overlay vanishes too. Because `failure()` is const and still takes the mutex, the mutex must become mutable. The comment on `StandingNotices::piece` should describe the new lifetime.

Tests should cover both parts. A piece loaded in D major and 3/4, edited, then recovered in a fresh workspace should keep its note count, key and meter. With a simulated full disk, the failure text should appear after each of several notes rather than only the first. The recovered notice should return once writes succeed. After a save, the notice should be empty even though an earlier write failed.